The registry tests spend a lot of effort checking the same things twice. The fake records which root each key was opened under, although it already refuses any root other than the local machine. The lookup cases re-check access rights and open/close counts that the single-value read tests already pin down. An empty value is tested once on its own and again through the lookup that depends on it. I want this test file trimmed so each behaviour is pinned in one place, with no loss of coverage, so the suite stays readable and cheap to keep up.

Today the FakeWindows double stores four fields for every RegOpenKeyExA call: root, key, options and access. Its RegOpenKeyExA already returns kErrorFileNotFound whenever root is not kHkeyLocalMachine. So a caller that opened the wrong root would never reach a value and would fail the value assertions anyway. Recording root and then asserting it equals kHkeyLocalMachine, both in ReturnsTrueWithTheValueAndClosesTheKey and in the loop inside ReadsThePathValueThenTheLocation, restates what the fake already enforces. I can drop the field from Open and the push_back, and every root assertion goes with it.

The same loop in FindSysInfoInRegistryCases also checks that every open used kKeyRead, and the line after it checks that closes.size() equals opens.size(). The GetKeyValueReads cases already assert the read-only access mask 0x20019 and that the single handle is closed. FindInRegistry probably reads each value through GetKeyValue, so those per-open checks repeat that coverage once per lookup case. I still need to confirm that path before I rely on it. If it holds, the lookup cases can focus on what they are for: whether a path is found and whether the location key is opened.

The standalone test AValueOfSizeZeroIsAnInvalidArgumentAndTheKeyIsStillClosed and the lookup test APathValueOfSizeZeroFailsWithoutReadingTheLocation start from the same situation: an empty REG_SZ value. I could keep both, or keep only the lookup one. But the lookup test alone does not show that the key is closed after the throw, and that is the part most likely to regress. So I fold the direct check into the lookup test. It sets the path value empty with SetPath and calls GetKeyValue on kMsinfoKey and kMsinfoPathValue. It expects std::invalid_argument and asserts closes equals just kFirstHandle. Then it calls FindInRegistry as before and checks that the location key is never opened. A comment above the test states the combined rule.

Order matters in the merged test. The closes assertion has to come right after the direct GetKeyValue call, before FindInRegistry opens and closes further handles. Otherwise the vector would hold more than the first handle. Seeding keyVal with "before" keeps the call shape of the old test. Like before, nothing checks that keyVal is left untouched, and I don't add that here.

The other test files in this cleanup follow the same idea. I keep options and access in Open, because the read test still asserts them. For the root field, nothing else in this file should need to change beyond the fake's struct, its recording line, and the assertions that read root.

After the change, the suite should still pin down four things. A read uses options 0 and the read-only access mask, and closes its one handle. An empty value throws std::invalid_argument and still closes the key. A failed path lookup never goes on to the location key. Each lookup case finds the expected result and reads the location only when it should.